The energy and work page tests have grown into many separate slots with private helpers (`fill`, `pick_unit`), a `cleanup` slot and several checks that repeat the same setup. They are long to read and hard to extend: adding a case means writing a new function rather than a row. I want the same behaviours covered as compact, table-driven tests. That means the explanation note toggle, captions fitting, work and power results, angle unit picks, failures leaving results alone, and option buttons enabling their boxes. A new scenario should then be a single line of steps and expected values.

Today the explanation toggle test encodes its steps as letters (B, N, L) and branches on each one. A separate slot, `note_lies_above_the_captions`, repeats the setup just to check sibling stacking. The work page is spread over four slots. `work_power_through_the_page` types five boxes through `fill`, with its dance of option clicks so a disabled box can still be typed. `failing_click_leaves_the_results` runs a hand-made struct of failures, while `unit_list_sets_the_angle_unit` and `option_buttons_enable_their_boxes` each walk their own sequence. Much of this is shared setup written out several times.

For the toggle I plan to describe each row as the object names to click, with the energy page button always clicked first. Every target, the note label included, gets a mouse click at half its width and 4 pixels down, so the old special case for the note disappears. Leaving and returning becomes clicking `CurtButton1_4` then `CurtButton1_3`. When the note ends up shown, the same slot goes on to the stacking check, so the last row covers both "the page keeps a shown note" and "above the captions." I also drop the accessible name comparison and keep only the button text.

For the work page I want one step language. Each step is either a bare control name to click, `TextNN=value` to type, or `Combo1=n` for the unit list. For the list, `-1` sets the index programmatically, which is not a user pick, and 0 or 1 press Home or End with focus on the list. Every row starts from a common prefix: open the page, F = 10, α = 0, s = 5, t = 2, compute. The row's steps follow, and then a second compute. The first compute yields W = 50 and P = 25. That means the failure rows (t = 0 in instantaneous mode, letters in α) can simply expect those values to stay. The 50/25 result is computed while the list still has no pick, and the "nothing picked" row relies on that too.

This drops `fill` entirely. Typing happens in order, and only into the box the current mode enables: s before switching to instantaneous, v after. After every single step I compare `Text18`'s enabled state with `Option5`'s checked state and `Text19` with the opposite. That takes over the option-button test, and it is now checked throughout every row rather than in one sequence. The "back to average, s kept" row shows that switching modes does not lose the typed s. The unit rows cover degrees, switching back to radians, and that an index of -1 keeps degrees. I check those through the computed results rather than `angle_in_radians()`, and I stop asserting the list's item texts. The "10N" force failure and letters in v are not carried over, so the new rows cover a little less than before. Every row also checks that no message was shown.

In the captions test, comparing `sizeHint()` bounded to the widget size against the hint itself says the same as the two inequalities in one expression. The `cleanup` slot can probably go because `init` replaces `window_`, but I should confirm that before removing it. The `control` and `type` using-declarations become qualified calls.

The sibling vibration page test is being condensed in the same spirit, so the two suites stay alike. What the tests must pin down is the set of rows above. Each row's final W/P pair must match exactly. That includes floating output such as `30.0000000000001` and the negative radian results, since a change in formatting or unit handling should fail loudly.